The Find and Strip toolbar buttons are disabled today, along with the Strip menu's CRLF entry. That is because the tools commands behind them are never hooked up in the main MDI frame. Users should be able to run Find and Strip on the active document. Tools that need a document should warn when none is open.

frmMyMDI::buildControllers creates the document, window and toolbar controllers and registers each one's commands with m_router. Nothing registers commands for Find or Strip. The router therefore has no handler for them, and their buttons and the CRLF entry stay disabled. I will add a ToolsController built from the same FrameContext. It goes in a member next to the others and registers its commands with the router, in the same way as the other controllers. I prefer this to adding the handlers to DocumentController or to more lambdas in the frame, because it keeps the tools together in one place. Those commands need a document when none may be open. The toolbar controller probably gives them the hook warnNoDocument, which emits noDocument, so the frame shows the same warning it already shows.

The header needs the forward declaration and the m_tools pointer. The menu and toolbar tests should now check the following. Find, Strip and Strip's CRLF entry are enabled once a document exists. Commands not built yet, such as Font, Bold and Quotes' Load entry, stay disabled. mnuFind should no longer be in the list of commands that are visible but disabled.